Exporting a large archive tree to its XML listing, and writing that listing as UTF-16, takes far longer than it should. Most of the time seems to go into per-character escaping, building temporary strings for every number, quoting strings that need no quoting, and growing the UTF-16 output one byte at a time. I want the export to be markedly faster on big archives while producing exactly the same bytes as today: the same escaping, the same hex and decimal spellings of doubles, the same quoting of strings, and the same UTF-16 output with its byte-order mark.

Today AppendEscaped handles each character separately: it finds the UTF-8 length with XmlCharLength, checks whether the character is a control character, and escapes or copies it. WriteEntries builds each element head with chained std::string concatenation, formats every double twice through Formatted, which calls snprintf and returns a std::string (once with "%.13a" for the hex attribute, once with "%.10G" for the text), and passes every string value through QuoteControlChar into a TCString before escaping. ToUtf16 appends two chars per code unit to a reserved string. None of this is wrong, but it costs a lot on large trees.

For escaping, I can copy a run of ordinary bytes in one append: anything from 0x20 up to but not including 0x80, other than &, <, > and ". This holds only if the per-character path already emits those bytes unchanged. The apostrophe and 0x7F are the two I still need to check, because the run would take both. Bytes that stop a run fall through to the existing logic, so multi-byte sequences, control characters and the four special characters behave as they do now.

For doubles, I have a faster formatter, DoubleToHexString, that writes the same text as "%.13a" for finite values. I keep snprintf for infinities and NaN rather than trust it there. For the decimal form, std::to_chars with chars_format::general and precision 10 is specified to match printf's "%.10g", and upper-casing its letters gives "%.10G", including "E", "INF" and "NAN". It also does not depend on the locale. I still need to confirm that Formatted runs in the C locale, so the decimal point agrees. The "%g" version attribute is rare and can stay as it is.

For strings, QuoteControlChar probably changes only control characters and backslashes. If a value has neither, the quoted form equals the raw text, and I can escape the bytes directly. I need to confirm that in QuoteControlChar itself. The test must cast to unsigned char, so that high bytes, which are negative as plain char, are not taken for control characters. A null bytes pointer becomes an empty string in both paths.

For UTF-16, each input byte yields at most two output bytes: one byte gives one unit, and four bytes give a surrogate pair of four bytes. So I can size the string once at twice the input plus two, write through a pointer, put the BOM as 0xFEFF (giving FF FE), and trim to the pointer at the end. Pure ASCII is tested eight bytes at a time against the high-bit mask, with one ASCII byte at a time after that. The loop must break when it reaches the end, and must not call XmlCharLength past it.

The tests should hold the output byte-identical to the old path. For doubles, compare against snprintf with "%.13a" and "%.10G" over random bit patterns, plus zero and negative zero, subnormals, large exponents, infinities and NaN. For strings, cover text with and without control characters, backslashes, high bytes, the special characters and the apostrophe. For UTF-16, cover ASCII runs whose lengths fall just around multiples of eight, mixed with two-, three- and four-byte characters. The golden archive tests elsewhere, with their listings, should keep passing unchanged.